When a CUPS queue's driver gives a paper size a human-readable name that matches its keyword, as with A4, the printer wrapper's list of paper names should still show that name. This matters because users pick paper sizes by these names.

The CUPS-backed printer test already checks the queue list, the default queue, that the first paper is "US Letter", that there are four papers, and that the envelope sizes DMPAPER_ENV_10 and DMPAPER_ENV_DL are among the paper numbers. Nothing checks the names themselves beyond the first. My guess is that when the code builds names from the driver's media list, it treats a display name equal to the keyword as "no real name" and replaces it with something else. A4 is the obvious case where the driver's name and its keyword are the same string. The exact branch still needs a look.

The fix belongs in the name mapping: if the driver supplies a name, it should be used even when it equals the keyword. I don't want to special-case A4. In the test I assert that PaperNames() contains "A4" rather than checking its position, since ordering isn't what this is about. On failure I print the joined list so the actual names are visible. The paper count should stay at 4, so the fix must not add or duplicate entries.